The open dialogs come up with an empty file-name box. They should show the pattern of the files they list, such as "*.mim" for a Malt import or "*.bsim" for a BJCP style import, so users see at once which kind of file is expected.

Right now BuildFileDialogRequest splits the caller's suggested name only when saving. In every other case it sets request.suggestedName to an empty name, so an open request carries nothing. The Qt side also calls selectFile only for save dialogs. I want an open request to carry "*." plus info.extension as its suggested name, and save requests to keep the split name exactly as they do today. The existing comment about ignoring whatever was in the caller's buffer still holds for open dialogs. I'll reword it to explain the pattern.

Putting a pattern in the name box has a catch. The dialog runs in AnyFile mode, so Open with "*.rec" would return a file literally named that. The dialog therefore has to treat a name containing '*' or '?' as a filter: it stays open and lists the matching files, with the kind's own filter still offered. The dialog also has to select the suggested name when opening, not only when saving.

Tests need updating. The per-kind test currently expects an empty suggested name. It should expect "*.ext" for "Open" titles and an empty name otherwise. The import tests should pin "*.mim" and "*.bsim". A window-layer test should check that Open with a wildcard name, including "*.r?c", keeps the dialog visible, and that choosing a real file then returns that file.